The PulseAudio device code sits inside the shell module, so the CLI tool and the benchmarks that also need it have to reach into the GUI shell. That code, along with the WAV file devices, should live in its own devices area, where non-shell programs can depend on it cleanly.

Right now this shell entry point pulls in pulse_device_manager.h, pulse_input.h and pulse_output.h from shell/. It picks up NewPulseInput, NewPulseOutput and PulseDeviceManager through the blanket using-namespace for talvox::shell. Those headers are moving to devices/pulse/ under the talvox::devices::pulse namespace, so that blanket using no longer covers them. The fix is to switch the includes and add three targeted using-declarations. I prefer that to a second using-namespace, because it keeps it obvious which names come from the shell and which come from the device layer. The rest of main can then stay as it is. I still need to check the body for any other pulse names it uses unqualified.

The same rename has to reach everywhere else that uses these names. The CLI tool's TALVOX_CLI_HAS_PULSE paths, listPulseDevices and PulseDeviceKind need it. So do the benchmarks, which also switch to the private pulse server under tests/support, and the WAV input and output that move to devices/file. Build target dependencies probably need updating too. The main check is that everything still builds, with and without the pulse option.